The range-for header in appendPartly runs past the project's line-length limit, so this code fails the formatting style the rest of the file follows. It should be wrapped to fit without changing how the text is split or converted.

appendPartly splits a wide string at roughly half its length. It steps back by one when the cut would fall between a high and a low surrogate, and uses 2 when half ends up 0. It then loops over an initializer list of two pointer/length pairs. Each part is converted directly unless it contains a 0 or 1 character or convertExactly fails, in which case the function recurses on that part. The loop header that builds the two pairs inline is one overlong line. That is purely a style problem.

I am only breaking the line after the colon and indenting the initializer list as a continuation. I am not hoisting the pairs into a named array, because that adds a variable for no behavioural gain. The token order stays the same, so the split points and the recursion stay the same. The existing tests for conversion should keep passing unchanged, and there is nothing new to pin down beyond the formatter check.